The painted nutrient panel (CElements) gives screen readers nothing to read. Users of assistive tools cannot learn the day's nutrient totals, or the add or remove preview shown while choosing a food or meal. The panel should expose its current figures in text, in the order they appear on screen, and keep that text current whenever what it paints changes.

CElements paints everything itself. SetTotals, SetAddPreview, SetRemovePreview and EndPreview each store state and call update(), but nothing is exposed to the accessibility tree. The widget already has totalText and previewText for painting, so the accessible text can come from the same sources and stay consistent with what is drawn. I will add a private describe() that builds one row per nutrient: the label from NutrientText::Label, the trimmed total, and the preview in parentheses when previewText is non-empty. I join the rows with "; " and set the result as the accessible description. Each of the four setters calls describe() before update(), so the text follows every mode change.

Rows go into a QStringList sized Nutrient::Count and are indexed by NutrientText::ScreenRow, which matches the visual order. I am assuming ScreenRow is a permutation of 0..Count-1; I still need to check that. Trimming matters because totalText is probably padded for column alignment. A test should check that the description lists the nutrients in screen order, shows the preview only while one is active, and drops it after EndPreview.